The header comment on the main window's progress/status/report interface is wrong. It says that jobs call it only from the worker thread and that every call is marshalled to the GUI thread, but the GUI thread calls it too. An implementer who trusts it could block the GUI thread waiting for itself. The comment should state the real threading contract. The string-table include should follow the header's move to the platform area.

Today the comment at the top of this interface says the main window marshals every call to the GUI thread and that jobs call it from the worker thread. That is incomplete. Stop and stop-by-user report from the GUI thread. A tree node expanded for the first time loads its element there, and an already loaded element redraws its list columns there. If an implementation reads the old text and always posts a blocking call to the GUI thread, or takes a lock or waits on an event that only the GUI thread serves, a call made on the GUI thread waits for itself. So I'm rewriting the contract. A call from the GUI thread runs directly. A worker's call is carried to the GUI thread and waited for, so texts keep their order and a job never runs ahead of the screen. The GUI thread is never made to wait on the window. I'm also tightening the postText and postStage comments: one call carries both the text and its progress position, so the bar and the text never disagree. The sibling job-to-window interface needs the same clarification, but its calls return nothing and may be queued.

The code itself doesn't change apart from the include. StringTable now lives under "platform/" instead of "common/", so every includer switches over, re-sorted in most files, though a few console files keep it above their "console/" includes. A test worth having calls postText and setProgressPos from the GUI thread with a blocking implementation and checks that they return without deadlock. It should also check that worker-thread texts arrive in order.